When the setup page's editor colours change, the background of the image viewer and the background of the tip editor are set separately, so the two views can end up in different colours. One step should apply the look to both views. It should set the editor's styles, margins and right margin line, and the viewer's background, so that both always match.

Right now the test sets the viewer's colour directly through SetBackgroundColour(Qt::black) and checks only BackgroundColour(). The editor's look is set elsewhere, through its own path. TipEditor has a private SetUpLook, which is probably what fixes its styles today. Nothing ties the viewer's background to the editor's paper, so a caller can update one view and forget the other. I'll put a free function next to OpenTipInViews in the views helper, ApplyEditorColours(editor, viewer, look). It calls the editor's own ApplyEditorColours(look) and then gives look.Background to the viewer. I'll keep the look stored in the editor so that later styler changes reuse it. I'm not adding this to ImageViewer, because the viewer shouldn't know about TipEditor. The header only needs a forward declaration of EditorLook.

SetUpLook goes away, so the places that call it still need a look. In the viewer test I'll build a TipEditor from m_messages and an EditorLook with Background set to black. After the call I'll check two things: that the viewer's BackgroundColour is black, and that style 0 of the editor's lexer has black paper. For that the test needs the TipLexer header. The rest of the test, Clear and the empty ImageRect check, stays as it is.